The test HandlerMayDestroyTheOwnerOnAQueryRemove can crash or misbehave. A remove-complete notification may arrive while the listener is still being destroyed by the query-remove handler. The handler then resets the owner a second time, racing on the same smart pointer. The owner should be destroyed exactly once, no matter which removal notification reaches the handler first or how many arrive.

Today the test keeps the owner in a std::unique_ptr captured by reference. The removal handler arms destroyerEnd and calls owner.reset() every time it runs. An orderly removal delivers both a query-remove and a remove-complete. The first delivery starts destroying the Owner, and with it the PnpListener. If remove-complete reaches the listener during that teardown, the handler runs again on another thread and touches the same unique_ptr concurrently. That is a data race and can cause a double teardown. It also arms destroyerEnd twice.

I want the destruction claimed atomically. I'll hold the owner as a std::atomic<Owner*> and have the handler exchange it with nullptr. Only the caller that gets a non-null pointer arms destroyerEnd and deletes it. Later deliveries see nullptr and do nothing. A mutex plus flag would also work, but exchange is the smallest way to make only the first removal destroy. The setup code and the final assertion need to read through load(). The test should still pin down three things: the device is gone, the owner ends up null, and the open handle count drops to 0. destroyerEnd.Wait() then confirms that the destroying thread finished.